After an undo or redo, function scripts that include other files stop compiling. The rebuilt network does not know which file it belongs to while it is loaded and compiled, so relative includes are not found. Includes should resolve from the shown file's folder, just as they do after opening.

Today DocumentHistory::Step ends the gesture and asks m_history for the undone or redone document. EditHistory::Rebuild loads that document from stored bytes into a fresh CModelDoc, and the document is compiled there, before any path is known. Only afterwards does KeepRootState copy the file path from the old root, through to.SetFilePath. That is too late, because scripts look for includes in the folder of the document's file. I move the path into the rebuild. Undo and Redo take the shown file's path, and Rebuild sets it on the new document before compiling. KeepRootState then stops copying it, since the document already has the path.

Step reads pRoot->FilePath() before the step and passes it through. The other tests and the benchmark pass an empty path. A new test writes an include file into a temp folder, undoes to a network whose script includes it, and checks that the path is set and the block compiled with one output.